Picture files whose header declares enormous dimensions get decoded in full today. A tiny file can make the station try to allocate gigabytes at start-up. Pictures over 64 megapixels should be refused and come back as an empty image, so start-up still reaches run mode.

Right now loadJpeg reads the header with jpeg_read_header and goes straight on to jpeg_start_decompress, whatever size the header claims. A header of 65500 by 65500 is a few hundred bytes but would need about 16 GB as RGB32. The non-JPEG path in loadPictureFile does the same through QImage(path). The cause is that neither path looks at the declared size before allocating. I'll check it as soon as the header is read: in decode, after jpeg_read_header, and in loadPictureFile by using QImageReader::size() before read(). Checking after decoding would be too late. A shared MaxPicturePixels constant keeps the limit the same on both paths. The product is computed in qint64, because 65500 squared overflows 32-bit int. In the JPEG path I also have to call jpeg_destroy_decompress before returning false.

The tests need a helper that writes minimal headers, jpegDeclaring and rleBmpDeclaring, in a shared support header. The JPEG test covers 65500×65500 and also 8000×8001, which is just past 64 megapixels, so the boundary is pinned. The start-up test checks that both pixmaps are null, that timer_PerSecond is active, and that peak resident memory stays under about 1 GB.